Arrival notifications and spoken announcements say only who arrived and how far away they are. Stations listed because they were heard direct look just like stations inside the range. The spoken text also leaves out "watch". Users want every arrival to say why the station is listed (watch or heard direct), both written and spoken. When the station's direction is known, it should also name that direction as a compass point, so users know where to look or turn.

Today arrivalText builds "callsign (watch) is X away" from AlarmLine.watch alone, and spokenArrival gives only the spelled callsign, the number and the unit word, with no reason at all. AlarmLine now carries direct, a bearing (negative when unknown) and source, so the texts can use them. I'll add a small helper that turns the flags into the words "watch" or "heard direct". Watch wins when both are set. Both texts share it, so the written and spoken forms stay alike: parenthesised after the callsign in text, a comma-separated clause when spoken. The direction becomes a trailing ", north-east" from one of eight compass points. I expose compassPoint in the header because it is a sensible unit on its own. I keep eight points rather than sixteen, because those speak cleanly.

The edge cases are sector boundaries and unknown bearings. I compute the sector as int((bearing + 22.5) / 45) % 8. That puts 22.49 in north, 337.5 back in north, 337.49 in north-west, and makes 360 wrap. Any negative bearing, and also NaN (hence !(bearing >= 0)), yields an empty string, and then no suffix appears. The header comments for arrivalText and spokenArrival need updating to match. A data-driven test should pin down both outputs for range, watch-plus-direct, direct-only, the boundary bearings and the unknown bearing.